On a dark desktop, such as qt6ct's "darker" colours, the countdown display's colour schemes can become unreadable. Some schemes take their colours from the desktop's palette, for example button text on the button face, or green digits against button text. The theme can swap those colours, and then green digits may land on a white background. A scheme should keep the desktop's colours only while its digits stay readable against their background. Otherwise the whole scheme, frame and cells together, should appear as it is meant to look. It should also follow the palette when the desktop changes it while the window is open.

Today setBackColor and setForeColor each resolve a single core::Colour through resolveColour and paint it straight onto a widget. chooseScheme in the countdown window calls them once for the display frame and once per digit cell. Nothing looks at the colours together. A scheme like Fluro, with green on a system colour, is fine on a light desktop, but on a dark one the system colour can come out near white, and the digits nearly vanish. The scheme is also painted only when it is chosen, so a palette change afterwards leaves stale colours on screen.

I plan to resolve the whole scheme at once. I resolve each colour from the application's palette, turn it into core::Rgb, and hand it to core::readableColours. That function returns either the desktop colours or the usual rendering built from usualRgb. It falls back for frame and cells together, not per colour, because fixing only the background would produce mixtures the scheme never meant. Keeping that decision in core lets it be tested without a window, including the 3:1 boundary: 0x595959 on black drops to the usual colours and 0x5A5A5A on black is kept. The new ui::showScheme only converts the colours and paints them. For that, setRole now takes a ready QColor, and there is a setBack helper that also sets autoFillBackground. setBackColor and setForeColor keep their behaviour by resolving first.

The window has to remember the chosen scheme. Its changeEvent should call showScheme again on PaletteChange or ApplicationPaletteChange. The UI test needs dark-desktop rows that install a dark palette for the test and restore the old one afterwards. Those rows should check that each scheme's digits keep enough contrast and that corvane2 opens as green on black. A pale scheme such as grey must stay pale rather than be forced to full contrast.